When a user presses Enter or Escape in a pane's address bar or in its search box, keyboard focus stays in that field. Focus should go back to the pane's file list afterward, so the user can keep navigating by keyboard without reaching for the mouse.

At present the TreskPaneView constructor creates the PaneAddressBar inline inside the call to addressSlot_->layout()->addWidget. That means I have no handle on it to connect to. The search box, searchBox_, is already a member, but nothing listens to it either. So when either field finishes an edit, focus stays in the text field. I plan to have both widgets emit a keysReturned signal at the point where they give control back. Whether the keys that trigger it are Enter or Escape depends on how those widgets define it, and that still needs a look. Because the pane view owns the list, it is the one that should act, through its focusList slot. That keeps the editors free of any knowledge of the list.

To do this, I'll pull the address bar out into a local variable, add it to the layout, and then connect both signals to focusList. The other files need the signal declared and emitted in PaneAddressBar and ExplorerSearchBox. focusList probably needs to exist as a slot on TreskPaneView or be checked there. The alternative is to have each widget call something like clearFocus, but that would leave focus undefined instead of sending it to the list. A test should pin down that emitting keysReturned from either widget leaves the pane's list with focus, and that this happens for the correct pane index.